The header comment for `extreme` says it picks the first object in each group that no later object precedes. That rule gives different answers from a running scan when comparisons are not a total order, for example with NaN or sets. The documentation should state exactly which object is chosen, including ties and comparisons that raise, so callers can rely on the result.

The current comment defines `extreme` by a global property: the pick is the first object in a group that no later object precedes. That matches a simple left-to-right scan when the comparison is a strict weak order, ties included. With NaN floats, sets or other partial or intransitive orders, the two rules can pick different objects. The intended behaviour is a running-best scan like Python's own min and max. The first object is kept, and the kept object is replaced only when the next one compares less (or greater for the other direction) than it. I state it that way because it is linear and unambiguous, and users already expect it from the builtins.

Under this rule, ties keep the earlier object. A comparison that raises an Exception counts as false, so the kept object stays. KeyboardInterrupt and other non-Exception errors still end the call. I still need to check that the implementation of `extreme` really scans this way and does not test every later element.

Tests should separate the two rules. One group should contain NaN or sets, where the scan's answer differs from "no later one precedes". Another should have a comparison that raises on only one pair, and another should have equal keys to confirm the earliest object is kept.